The player has no channel monitor. From the shell, a user can't mute individual channels, transpose melodic notes, send a channel message through the output, or see live per-channel activity and the module's panel. A monitor window needs these controls and views. It also needs the song module's instrument section so it can show instrument names. Without it, there's no way to inspect or shape playback channel by channel.

Today the shell reaches the engine through the EnginePlayer interface. That interface offers output options, master volume, the WRD follower, configure, the library's own player and a few song facts such as moduleText and backLightColour. The monitor needs four more things from it. First, write access to a mute mask (bit r mod 32 silences channel r of the 48 across ports A, B and C). Second, a transposition in semitones. Third, a way to push a channel message to a port. Fourth, read access to the output's channel records and panel image. Both read accessors return null when there is no output, matching how setMasterVolume does nothing without one. Rather than hand the shell the output object itself, I keep these as narrow pure virtuals so the fake player can implement them without a real output. It can record the mask, the transposition and the sent messages, and expose zeroed channel and panel arrays.

The instrument section is a definition lookup like backLightColour, keyed by "InstrumentMap" instead of "LiquidBackLight". It returns empty when the module names none. Probably both can share one helper in the library player. Both implementers must be updated, and the session has to carry the mask and transposition across a new output. Tests should pin the fake's recorded mask, transposition and sent messages, and check that the channel and panel accessors are null without an output.